When several processes keep taking and releasing the shared folder lock, one busy process can release it and grab it again at once. Others that are already waiting then starve until their patience runs out. A process that has just let the lock go should step back briefly so that waiters get a turn. That step back must never make anyone wait longer than their patience.

Today FileLock::Acquire starts trying immediately. A process that has just released the lock through Release is therefore well placed to win the next create_directory race against waiters that only retry every LockTiming::Retry. Acquirers already share a LockWatch, so I can record there when this process let the lock go. FileLock has to carry a pointer to the acquirer's watch, which it calls on release, and its constructor takes the watch as well. The watch outlives the hold, so a raw pointer is enough. Acquire then sleeps until release plus a new LockTiming::HeadStart before its first attempt. I clamp that delay to Patience, so a caller never waits beyond it.

I keep this in the watch rather than in a global because the watch is already the per-acquirer record of lock history, and it costs nothing for a process that never held the lock. A process that has never released anything goes straight in.

On the other side, a lock folder that has just been removed can make create_directory report file_exists. MakeLock should treat that as AlreadyExists and retry. RemoveIfHeldBy needs far more rename tries, since Samba refuses with permission_denied while a client reads, and a lock left in place blocks everyone until it is judged stale.

Tests in tests/share should cover handover to a waiter and takeover from a dead holder. Those cases probably move out of the ScoreBook merge test.